Several test files each carry their own copy of the same small helpers: building a progress status from minimum, value and maximum, turning a parsed value into text, and recording a module's messages. Keeping them in step is error-prone. The tests should share one copy, and what they check should stay the same.

In this parser test, the lambda connected to IPCParser::parsed turns the value into text itself. It calls toString(), and when the value holds a CV::ProgressStatus it formats it as minimum/value/maximum separated by slashes. Other tests repeat the same kind of helper. The task tree and delegate tests each define their own progress(min, value, max). The module test has its own message recorder. Two other tests fill in a ProgressStatus field by field. I want one shared test header that holds progress, describe and a generic message recorder, and every test pulls from there.

For this file, the work is to include that header and replace the inline branch with FetchRunTest::describe(value). The shared describe must give the exact same slash format for ProgressStatus and fall back to toString() for everything else. If it doesn't, the "parsed" lines these tests compare will change. The int-kind tag stays computed here. The existing assertions on the parsed lines should keep passing without being edited, and that is the check that the behaviour is preserved.